When memory runs out, raising the no-memory error itself needs memory, so a real shortage often ends in the fatal runtime error instead of an error a try can catch. Shortages after start-up should be catchable, and should stay catchable for the next shortage too.

Today a refused mapping calls no_memory, which raises internal_no_memory, and falls back to runtime_error(RT_OUT_OF_MEMORY) only when a raise is already under way. Building the error value, its context and trace, and the session that continues after the catch all allocate. With memory exhausted, the raise probably fails, so the one catchable error turns into a fatal one. A simple guard flag cannot help, because no memory is left to raise with. I want a reserve: a couple of slices, each a PROT_NONE address-space block plus a node frame, held back once start() finishes. After a collection, a refused request gives one slice back and then raises. The next collection renews the slices. A second slice covers a session whose data still fill memory after the catch. The collector's mark stack may also need to draw on the reserve, because a mark cannot raise halfway.

There is one edge case. An oversized request, past MAX_BUFFER_BYTES, is no shortage, so it must raise without touching the reserve. That means splitting it apart from a system refusal. The memory header needs release_reserve, keep_reserve, renew_reserve and reserve_held, and vmem needs a plain reserve call. My test keeps the reserve and checks that an oversized series::alloc leaves it held. Then it releases two slices one at a time, expects the third release to fail, and checks that collector::collect brings the reserve back in full.